When two desks have the same record open and one of them saves, a later save from the other desk overwrites that change without a word. For example, a line added to a document hand-over's notes at one desk is lost when someone at another desk saves a new title. This should not happen. If the record changed underneath, the save should write nothing, name the field that changed and keep what was typed, so nobody's work disappears unseen.

Right now a save from an edit form probably writes back every field as the form holds it, with no check of what is stored. The failed-write test for Dipendenti even says so: an edit made by another desk is simply overwritten. So a notes change on a hand-over in ConsegnaDocumenti, or an amount a supervisor sets on a report, gets replaced by the stale copy the second desk opened. The cause is that the save never compares the stored row with the values it read when editing began. My plan is to keep the values read at that point and check them when saving. If any differ, nothing is written, Main::ErrOnSave is set and a box names the changed field. "Sì" reads the record again and "No" keeps the typing. I'd rather refuse and report than merge field by field silently, because the user has to see what the other desk did.

The Dipendenti test's expectation and comment have to flip. For ConsegnaDocumenti I want a test that covers the case where the field being edited (Titolo) is not the field that changed at the other desk (NOTE_ESTESE). It should answer No and pin down several things: the box naming "Note", ErrOnSave being true, the typed title still in the form, and both stored columns untouched. After that it cancels. The same behaviour needs checking in the registry editors, Rapportini and the client notes, including a note row another desk inserts where none existed.